Every time the application closes with automatic backup turned on, it writes a new full copy of the book into the backup folder, and nothing ever removes any of them. Over months of daily closes, a shop's backup folder keeps growing until it fills the disk. We want the close-time copies to be limited to a fixed number of the newest ones, with older ones removed. Nothing else in the folder may be touched: not the copies the operator makes by hand, and not the copies kept before an upgrade. Those must stay no matter how old they are.

Today `backupOnClose` calls `copyToBackupFolder`, which snapshots the database under a timestamped name from `configuration::backupFileName` and returns that name. Nothing prunes the folder afterwards. The folder also holds the operator's own copies, which are made with the same function and so probably have the same kind of name, plus `quenlo_erp_before_upgrade_*` files. Going by file name or date alone, I can't tell which copies came from a close. So the close keeps its own record: a list file in the backup folder naming the copies it made, oldest first. Only names on that list are ever removed.

I'll add `copyOnCloseToBackupFolder`. It makes the copy first, and if that throws, nothing is removed. Next it reads the list, keeping only plain names that start with `quenlo_backup_` and contain no slash, without duplicates. That way a hand-edited list cannot point outside the folder. It drops entries whose file is gone, drops the new name if it is already there, and appends the new name. Everything beyond the newest `kCloseCopiesKept` (ten) becomes surplus. The list is written through `QSaveFile` before any removal, so a removal cut short leaves the file still listed and the next close removes it. Files that fail to remove go back on the front of the list, and the list is rewritten. If the list cannot be written, the copy still stands and the next close lists what it finds. `backupOnClose` must switch to the new function, and the header gets the constant, the list name, and a declaration.

A test should close twelve or more times at distinct times and check four things: exactly the newest ten close copies remain, each one whole; the operator's earlier copy is still there; the before-upgrade copy is still there; and no unlisted file is removed.